Attribute copying always carries a file's capability to the new file, even when the caller could not have given it one, and the ACL parser does not say which named users or groups may write. Callers need to choose whether the capability goes along, and they need the writing entries so a write through another user's path gives no privilege he lacks.

Today `CopyAttributes(from, to)` lists every extended attribute of `from` and makes `to` hold exactly those, so "security.capability" is copied whenever the source has one. `ParseAcl` folds every named user or group entry into `bits.named` with `&=` and keeps nothing else. I add a `capability` flag to `CopyAttributes`. When it is false, I drop `kCapability` from the wanted list before the existing loop. That loop then removes a capability already on `to` (ENODATA is tolerated) and never sets one. I prefer this to filtering in each caller, because the remove-what-is-not-wanted rule already lives here. Every caller of `CopyAttributes` needs a look so it passes the right value, and the header must declare `kCapability`.

In `ParseAcl`'s default branch I keep the `named` mask and also record each entry whose permission has the write bit (2), whatever the mask says. I store whether it is a group (tag 0x08) and its id from the four bytes at `pos + 4`. Tests should cover an ACL with a writable named user and a writable named group (right flag and id, mask ignored) and read-only named entries (not recorded). They should also check that with the flag false a capability on the target is removed and none is copied, while with it true the capability is copied.